Every picture of the show playing is kept as it was read, so that a reload can tell which pictures changed and remake them. Today that keeps a full plain copy of each bitmap, so a large picture costs twice its size in memory while it plays. Large pictures should instead cost only about what they pack to, the way the seek snapshots store bitmaps. Small pictures may stay plain. A reload must still detect exactly which pictures changed and rebuild any picture unchanged, including its palette.

Right now `picture_bytes` flattens a bitmap into one vector: a three-int header (width, height, depth), then the pixels, then the 1024-byte palette if there is one. `picture_from` reads the header back, allocates, and copies. `pictures_read` holds one of these per picture, and comparing two vectors tells whether a reload changed a picture. That is simple, but the vector is a second plain copy of every bitmap for as long as the show plays. For a big RGBA picture that can be tens of megabytes of memory doing nothing but waiting for a comparison.

I could keep a hash instead of the bytes, which would make the comparison cheap. But `picture_from` has to remake the picture from what was read, so the content has to stay. I'll pack it instead. The seek code already packs bitmaps, and equal input packs to equal output. I'm having it export that as `seek_pack`/`seek_unpack` over a `SeekPacked` (a vector of packed pieces). Then two packed forms compare exactly as the bytes would, with no need to unpack just to tell whether anything changed.

I'm replacing the vector with a small struct, `PictureRead`. It has a `some` flag in place of "empty means no picture", the dimensions as fields in place of a header, a `plain` byte vector, and a `packed` form, with a defaulted `==`. If pixels plus palette fit in `PLAIN_PICTURE` (1 MB, inclusive), everything goes in `plain` as before: pixels, then palette. Above that, the pixels are packed and only the palette stays plain, since 1024 bytes isn't worth packing. Packing small pictures too would cost time on every read and save little. Two reads with the same dimensions and depth always take the same branch, so the defaulted comparison never sets a plain form against a packed one.

Some edge cases. Width or height at or below zero gives zero pixel bytes through the shared `pixel_bytes` helper, and `picture_from` skips the pixel copy when that count is zero. In `picture_from` the palette pointer starts at `plain.data()` and moves past the pixels only on the plain path. Whether a palette exists follows from what `m_allocbitmap` gives for the depth, and that should match what was read. The seek side also has to add the pieces themselves and the `<vector>` include in its header. Anything else that treats elements of `pictures_read` as byte vectors, for example calling `.empty()` on them, probably needs a look now that the alias is `std::vector<PictureRead>`.

A test should round-trip a small picture and a large one, each with and without a palette, and get identical pixels, palette and master palette back. It should check that two reads of the same picture compare equal and that changing one pixel, in the first or the last piece, makes them unequal. It should check that a picture of exactly 1 MB of pixels plus palette stays plain and one just over is packed. It should also check that a null bitmap round-trips to null.